When a render fails on an input, the error messages show the full resolved path. They do not show the name the user typed on the command line. For standard input ("-") that path means nothing. Errors and descriptions should name the input the way the user gave it, so a failure can be traced back to its argument.

Today InputAudio::openFile builds every message from file.getFullPathName(): the missing-file and directory errors, the name passed to check, and the path SoundFileReader::openFile uses in its own errors. The description is the shown file name. Argument parsing now resolves paths through FileName::argument, and standard input becomes an input too. So the resolved juce::File no longer matches what the user wrote, and for "-" it has no useful name at all. The caller already has options.inputName(index), which is probably the name as given. I will take that as a second argument. I will not rebuild a name from the File.

An empty given name falls back to the full path for errors and to the shown file name for the description, so other callers keep working. SoundFileReader::openFile gains the name parameter too and uses it for its quoted path and in checkOpened. Both callers in runRenderJob must pass options.inputName. The per-task call inside the worker still needs a look. A test should give a relative or "-" input that does not exist and check that the error quotes the typed name. It should also check the fallback when no name is given.